The greedy scheduler's ready heap ranks transfers by comparing whole entries field by field on every sift. That compare runs constantly in the scheduling loop. I want the heap to order entries by a compact key that ranks them exactly as the field-by-field comparison does, and that still yields the transfer it came from. When the fields fit the key, the key must also give back the whole entry. When a problem's bounds are too wide to fit, ordering must still be correct. It must be tested at the field bounds, including the one-bit-too-wide case.

Today the heap orders ReadyTransfer entries with greedy::takes_precedence. That function walks the fields in turn: the source-kind flag, the ready cycle, the work, the receivers, the payload cycles and the source, with the transfer index breaking ties. Every sift in the heap pays for that chain of branches. Packing the fields into one 128-bit integer, highest-priority field in the top bits and the transfer index at the bottom, turns each comparison into a single unsigned compare. The widths come from the problem's actual maxima, which is why the layout is built from bounds through greedy::HeapKeyLayout::make (work, receivers, payload cycles, source, transfer count) and not from fixed field widths.

The catch is that the bounds do not always fit. The source kind takes one bit and the ready cycle 32, which leaves 95 bits for the rest. When the sum overflows, I keep the leading fields and the transfer index in the key and mark the layout inexact. greedy::key_before then compares the packed prefix, and on a tie past the ready cycle it looks the entries up by transfer and falls back to the full comparison. That is also why key_before takes a table indexed by transfer. The transfer must always be recoverable from the key, whether or not the layout is exact. Only an exact layout can rebuild the entry, through layout.entry.

The test has to pin exactly that contract. For each layout, every pair of keys must compare the way takes_precedence compares the entries, and layout.transfer must return the original index. When layout.exact holds, layout.entry must reproduce the entry.

The layouts to cover are these. A small case. One that fills 128 bits exactly: work up to 2^32−1 takes 32 bits, receivers and payload 16 each, a source up to 0x7FF takes 11 and 2^20 transfers take 20, so 33+32+16+16+11+20 = 128. One that is a single source bit wider (0xFFF), which must come out inexact. One with saturated work and full 32-bit payload, far too wide. Checking layout.exact against the expected flag guards the width arithmetic at its off-by-one edge.

Random values alone would rarely tie, and then the lower fields and the fallback would go untested. So each field is drawn from zero, its maximum, its maximum minus one, or uniform up to it, which makes most pairs tie on the leading fields. The uniform draw has to avoid adding one to an all-ones bound. Entry zero takes the largest transfer index, so the top of the index width is exercised. Several entries may share a transfer index. The fallback would then look up a different entry than the one being compared, so I keep only the first entry per index and skip the rest in both loops. A fixed seed keeps failures reproducible, and I trace by layout name and by the transfer pair.